The search code tracks "this file holds the same bytes as that one" in two unrelated ways: a linked chain of copies, where every caller that merges two chains must first walk to the tail and pass it in, and a plain per-position vector of originals, with a sentinel compared against the chain's end marker. This is awkward and easy to get wrong when a file that already has copies of its own is matched. One representation should serve both the byte-copy search and the block-matching step, and be handed on to later stages, with merges needing no tail bookkeeping.

Right now foldCopiesFirst has findCopies fill copyOf_, a vector indexed by position holding the earlier same-size file or kNoEntry. It reads copyOf_ per slot to decide which files are kept. Separately, copies_ is a CopyChains linked by slot. When a file's blocks all match a kept one, the nested loop records every cross pair in matched_ and remembers the last file walked in the joining chain, so that joinChain(kept, slot, last) can splice it in. nextCopy turns copies_.next into a Slot, and that only ends cleanly because of a static_assert that CopyChains::kEnd equals kNoEntry. At the end, copyOf_ is moved into candidates.copyOf.

I want one structure that stores classes of identical files, each led by its first member. join(a, b) merges b's whole class after a's, next walks the class, and originalOf gives the class's first file, or none for a file that leads its class or stands alone. With it, byteCopies_ replaces copyOf_ and holds the byte-copy results by position, while copies_ keeps the by-slot chaining for block matches. The caller no longer tracks `last`, and the separate sentinel agreement goes away. I could keep the vector and only tidy joinChain, but the other passes have the same split between a per-file original and a chain, so one shared type removes the duplication everywhere.

The details I have to get right are these. originalOf must return none for the first of a class, not the file itself, because foldCopiesFirst treats none as kept. Since the static_assert is dropped, I need to confirm that the value next returns after the last member still becomes Slot::none when wrapped. The comment on nextCopy should say this. join has to keep `kept` as the leader even when `slot` already brings copies of its own, and it must append that whole class, not just `slot`. The nested loop that fills matched_ walks the two classes separately, so join must come after the loop, as it does now.

Beyond this file, findCopies and its helper now take the class structure and call join instead of writing an original. The candidates struct's copyOf field becomes copies, and every reader of candidates.copyOf needs to move to originalOf or walking the class. That still needs a look across the project. The includes switch from copy_chains.h to copy_classes.h.

Tests should pin down the class type itself. That means originalOf is none for leaders and for untouched files, and joining two multi-member classes yields one walk from the leader that visits every member once and ends at none. The leader must stay first, and reset(n) must clear prior state. Beyond that, findCopies should still mark the same files as copies of the same originals as before. A block match of a kept file against one carrying earlier byte copies should produce all cross pairs and a single merged class.